Reading a .reg file in which a key gets many value deletions ("name"=-) slows down sharply as the key grows. Today each deletion costs time in proportion to the whole key, so a file that deletes every one of a large key's values takes quadratic time. It should read in linear time, like a key with many values already does. The surviving values must keep the order they were written in, and lookups by name must stay case-insensitive.

Right now tRegKey::DeleteValue erases the entry from values_. That shifts every later element. It then walks all of valueIndex_ and decrements each index above the erased position. Both steps are linear in the size of the key, so deleting n values from a key of n values is quadratic. The index made SetValue and lookups cheap, but deletion still undoes that gain. My plan is to mark deleted slots in a parallel deleted_ vector, count them, and drop the name from valueIndex_ at once so lookups already miss it. The real removal happens in a const Compact() that values() calls whenever the list is read whole. Compact rebuilds values_ from the unmarked entries and rebuilds the index. Because it runs from a const accessor, these members have to become mutable. I could instead compact inside DeleteValue once marks pass some threshold, but compacting lazily on read is simpler, and a parse reads the values only at the end. SetValue has to push a false mark with each new value so deleted_ stays the same length as values_.

There is an edge case when a value is written again after it was deleted. Its old slot stays marked, and the new entry is appended at the end, so it comes last. operator== must compare through values() and not the raw values_, otherwise dead entries would make equal trees look different. Other members that read values_ directly probably need a look as well. A test should build a large deletion file, rewrite and delete a value, then add two more. It should check that exactly those two survive, in the order written, that lookup still ignores case, and that the deleted name is gone. A benchmark should cover the deletion case too.